Several pelorin dialogs and windows each keep their own copies of the same small widget helpers: a UTF-8 string converter and code that creates a push button or line edit and gives it an object name. The copies should be consolidated so each dialog builds named widgets the same way, and future dialogs don't add yet another copy.

In SendRecvDialog there is a file-local u8 helper, and cmdDo_ and cmdCancel are each built by hand: a QPushButton created from a UTF-8 caption, then setObjectName with a literal. The file info dialog, the settings dialog and the log window repeat the same pattern. Some also copy u8 overloads, a typed reader, and field or button builders. These copies could drift, for example in how they convert the name (fromLatin1 in one, QStringLiteral in another). Moving the helpers to a shared WidgetText header lets every dialog include it. Each dialog then drops its private copies and calls namedButton and namedField.

In this file that means deleting u8, adding the include, and building both buttons with namedButton. The object names "cmdDo" and "cmdCancel" and the captions 実行 and ｷｬﾝｾﾙ must stay exactly as they are, because lookups by object name probably depend on them. A test should find each button by object name and check its caption text, so that no encoding change slips in.